A UTF-16 word file with an unpaired surrogate can load with that surrogate still in the text, even though the code promises U+FFFD there. Such text is not valid Unicode, unlike text from any other file, so lone surrogates should become U+FFFD.

decodeTextFile finds a UTF-16 mark with utf16Mark, then decodes everything after the two mark bytes with a stateless QStringDecoder. It returns the result as is. The comment says an odd last byte or a lone surrogate reads as U+FFFD. The new test case expects that, but the decoder's output can apparently still carry an unpaired surrogate. A file starting with a lone high surrogate (bytes 00 D8 after the mark) gives a string whose first unit is U+D800. Every later step then works on text that no other encoding path would produce.

I'll do a single pass over the decoded string after decoding. A high surrogate directly followed by a low one is a valid pair, so I skip both units. Any other surrogate unit becomes QChar::ReplacementCharacter in place. That covers a high surrogate at the very end, a low surrogate on its own, and a low surrogate that comes before a high one.

Round-tripping the text through UTF-8 could also clean it up, but fixing it in place is cheaper and keeps valid pairs exactly as they are. I'll reword the comment to say why this matters. The test adds a little-endian row where U+D800 is followed by "a", a tab and "b", and it expects "\uFFFDa=b".